Subpixel stretching of ARGB sources still runs the scalar per-pixel column resampler, even on the MMX/SSE2 rule path, while RGB rows already have an SSE2 version. Horizontal resampling of 32-bit rows should use SSE2 where the build has it and give the same results.

Right now the ARGB branch of the stretcher's resample step always calls subpixel::resampleRowArgb, whatever the rules are. The header declares an SSE2 counterpart only for RGB rows, next to lerpBytesSse2 and the SimdSlack note. So I am declaring resampleRowArgbSse2 there, with the same shape as resampleRowRgbSse2 including sourceWidth, and making the stretcher pick it when Src is Argb and R is Rules::Mmx. A build without SSE2 falls back to forwarding to the scalar routine.

The SSE2 loop does two output pixels at a time. Each load reads 8 bytes, meaning pixels x and x + 1, so an entry whose x exceeds sourceWidth - 2 has no neighbour to load. I trim the tail from the last such entry backwards and finish those pixels with the scalar path, which copies when the weight is 0. Tests should compare this routine byte for byte against resampleRowArgb. They should cover odd counts, a column table that ends at the last source pixel, and very narrow sources. The 8-byte store also writes only inside the output pixels it fills.